Extracting a large folder tree is slower than it should be. For every listed item the extractor looks the item up in the archive again. It also creates each output file by its full path, which resolves the whole path once more per file. Extraction should do the per-file work once, resolve each output folder once per run of files inside it, and still produce the same files, times, attributes and problem reports.

Right now `extract` lists the paths and then calls `findItem` for each one. It copies an `ItemRecord` and a `found` flag into every `PlannedItem` and skips items that are not found. `writeFile` then calls `FileWriter::create` with the full output path, so every file pays for a second tree lookup plus a walk of its whole path. The listing already walks the tree, so I plan to have `listItems` hand back a pointer to each record alongside the path. `PlannedItem` then keeps a `const ItemRecord*`, and the `found` flag goes away. I still need to check that `listItems` fills the records for every path and that those pointers stay valid for the whole walk.

For output, files arrive folder by folder in listing order. I will keep a `DirectoryHandle` open on the last folder a file went into and create files by name with `FileWriter::createIn`, reopening the handle only when the folder part of the path changes. `createFile` wraps that logic. The handle has to be closed at the end of `extract` and `extractItem` so a later walk does not reuse a folder that was renamed or replaced in the meantime. Tests should cover files spread across several folders, an existing read-only target or a directory at the target name being refused, and a second extraction after the output folder has been replaced.